The test suite checks several panel behaviours in more than one place: what the screen reader says for the readout labels, and the link label after a system-time set. One change then breaks several tests, and it is unclear which test owns what. Each behaviour should be checked once, in the test that owns it, without losing anything currently checked.

Right now the panel test checks what is spoken for only four labels: LblVal, LblMin, LblComm and LblSample. The accessibility sweep against the simulated meter also checks all six readout labels, including LblMax and LblTime. I want that sweep to go back to checking only that every control has a name, so this panel test has to take over the full spoken set. I will read all six labels in one loop and compare the joined result, "105.2 dB|105.2 dB|31.2 dB|14:05:10|COM1|2 sec". That fits the fixture: at that point LblMax shows 105.2 and LblTime shows 14:05:10, so Max is spoken with " dB" and Time as shown. A single joined comparison also prints every spoken value when one goes wrong, instead of stopping at the first.

In systemTimeSetWaitsWithMemoryDisabled I will drop the check that LblComm goes back to "Com1" once the clock set finishes. The clock bytes and that label belong to test_live_cycle, and I will leave a comment here pointing to it. I still need to confirm that test_live_cycle asserts the label returns. What this test keeps is its own job: "Wait..." shows, CmdMemory is disabled during the wait, a command starting with 'D' goes out after the wait, and CmdMemory is enabled again.